A chart window's cross line depends on things that do not belong to the chart. It reads the command bar to learn whether "CrossLine" is checked and shares a global flag with the shell. It also takes its two-point summary and the read-out for a sample from the window's own copies of the run's data and its sample table. Cross-line state should live in one place that the shell owns, and the read-out should come straight from the run the window shows. That lets a window follow a live run it does not own.

Right now tee::crossLineMoved asks crossLineChecked(), which looks up the CrossLine tool on bar_, and it also checks the global CrossLineFlag. On a move that finds a sample it sets that flag to true again. twoPointText uses the window's own summary_. The read-out panel gets its row from table_->rowTexts(*sample + 1), offset by one for the caption row. Because of this the cross line is tied to a widget table that mirrors the run, and to a process-wide boolean that tests have to reset by hand. The run's data is moving into a Run object that windows follow through run_, and the table and summary copies go away with that move. So the cross line has to read from the same source. I could keep the tool query and only swap the data source. But the shell already flips the tool in crossLine(), and it can keep a ViewState with crossLineOn and crossLineHeld beside it. Reading host_.viewState() means one owner and no widget lookup.

The hide condition keeps its meaning: when the cross line is off and no button is held, the crosshair hides. A move that finds a sample still marks crossLineHeld as true. The read-out index is now the sample itself, with no +1, because the run's samples hold no caption row. The press and release handlers in the constructor need the same switch to the view state. Tests should check three things. With the tool unchecked and no press, the crosshair hides. A press, move and release shows and then clears the sample. The read-out for sample n matches run_->samples().reading(n).